When the camera connection is dropped and a new session starts, the H.264 video path keeps the old session's state. Its sequence accounting, the fragments it is partway through assembling and its loss count all carry over. A decode thread stopped with the old session is also not restarted. The result is wrong receiver reports and video that can stall after a reconnect. Each new session should start clean.

Right now the assembler's tracker_, depacketizer_ and lost_ live as long as the object. A new connection brings a new source and new numbering, so the tracker would count the jump as loss, and the depacketizer could try to join a half-built NAL from the old stream onto the new one. decodeThreadStarted_ also stays true after stop(), so the new session's first packet never starts the thread again. Other video paths need the same reset, so I'd add a pure virtual beginSession to InterleavedVideoPath and have each assembler override it. The H.264 override resets tracker_ and depacketizer_, zeroes lost_, and clears decodeThreadStarted_ so the next packet starts decoding.

The base comment says beginSession is called while no packet is being handed over, so the non-atomic resets need no locking. I'm also adding a const decodeThread() accessor so a test or a const caller can inspect the thread state. A test should run a session, stop it, begin a new one, and check two things: the figures start fresh, and the first packet restarts the decode thread.